When Tarvix runs from the command line, the stored language setting is sometimes a relative path such as "lang/Deutsch.lng" from a portable run. Started from another folder, the program looks in that folder and falls back to English. The setting should always resolve to the program's own language files.

RunCommandLine reads SettingsKeys::Language and passes the string straight to TLanguage::SetLanguageFile. A portable run stores a relative path like "lang/Deutsch.lng". Opening that path resolves it against the current working directory, not the program's location. So a command-line run started from any other folder misses the file and falls back to English. A decoy file with the same name in that folder could even be picked up. The comment on the new test also warns that the English fallback can end up saved over the user's choice.

I'll add a resolver beside LanguageFolder in the language-files module and call it here. It leaves empty and absolute paths alone. For a relative path, it first tries the location beside the executable, then the same file name inside LanguageFolder(), and falls back to the beside-the-program path. I'm not changing SetLanguageFile itself, because tests hand it absolute paths directly. The stored-setting reads elsewhere, like the GUI's, probably need the same call, so I still have to check them. The test should change the working directory to a temporary folder holding a decoy lang/English.lng. It should then check that the result is absolute, does not point into that folder, and sits under the program's folder or LanguageFolder(). It should also check that absolute and empty paths pass through unchanged.